The scratch directory helper breaks for parameterised tests. Their names contain a slash, so the scratch folder name points into a directory that does not exist, and the directory cannot be created. The JAM fault parity check is being split into one test per fault so the runner can play faults side by side, and those per-fault tests need working scratch directories.

Right now ScratchDir builds its folder stem from "tarvik_scratch_", the test suite name and the test name, joined with underscores. For a plain TEST those names are flat. A TEST_P instantiated through INSTANTIATE_TEST_SUITE_P, though, gets a suite name like "EachFault/JamFaultParity" and a test name ending in "/" plus the parameter name. The slash turns the stem into a path whose parent folder was never created, so making the directory fails. The JAM fault parity test is about to become exactly that kind of parameterised test, one instance per device fault.

The simplest fix is to replace every '/' and '\\' in the stem with '_' before the random suffix is added. That keeps the folder flat inside the temp directory and still readable. I could rename the instantiation or choose different param names, but gtest itself puts the slash there, so ScratchDir has to cope with it whatever names are picked. I am mapping the backslash too, because it is a separator on Windows. The rule that a name already taken is passed over and never emptied stays as it is. A test should run a parameterised case and check that ScratchDir gives back an existing directory that sits directly in the temp location.